The guide page's programme list should start with one extra entry at the top, ahead of the programme rows. This is probably a way into the full grid view. The programme rows below it must keep the same look as the channel lists: white rows, and a grey highlight for the programme that is running. The grid view should also be captured as a screenshot alongside the other guide screenshots, so its layout can be reviewed.

Today `TranslatedTitleAndRowsLikeTheChannelLists` assumes the programmes start at row 0. It samples the pixel near the right end of each row with `at_row_end`. It expects row 0 to be white (255,255,255) and row 1 to be the running programme in grey (192,192,192). With a new leading item in the page's list, every programme moves down one index. So the same two checks now belong at rows 1 and 2. I keep the colour assertions as they are instead of loosening them. The point of the test is that the programme rows still look like the channel lists. I don't assert on the new first row's colour here. How that entry is styled still needs a look in the page code, and probably deserves its own check.

For the grid, `GridShowsTheClocksBlocksAndPlaysTheRunningOne` already shows the `GuideDialog`. Right after `dialog.show()` I grab the dialog and pass the image to `MaybeSave` as "guide_grid.png". That follows the screenshot pattern the other page tests probably use. Taking the shot before any clicks means it shows the grid's initial state, before anything is played.